Once a car leaves its route for a road that runs close beside it, navigation still counts the car as on the route. This happens when the fix's scatter reaches back to the route. With a receiver that reports a large HDOP, a car that had left its route stayed "on route" for many seconds, so the route was not rebuilt in time. When the tracker is sure the car is on another road, navigation should treat it as off the route.

Today the navigator takes the measured fix and its scatter through setMeasuredFix and treats the car as on the route whenever the route lies within that scatter of the fix. It does this whatever road the tracker matched. A large scatter therefore holds a car on a parallel road on the route. The handler and tracker are gaining a judgement of "sure of another road": the road the car is matched to is one the route does not take, and it leads the route's roads for long enough. I want the navigator to accept that judgement as a plain flag, setOnOtherRoad. While the flag is set, only max_dist_from_path_1 counts and the scatter does not. The logic of being "sure" stays on the handler side, where the atlas, route parts and clock are available.

The navigator needs one bool member, default false. The comments have to change too: scatter now comes from CarTracker::scatterMetres rather than Positioning::scatterMetres, and the on-route rule needs its new exception. The place that tests the distance from the route still needs a look so it honours the flag. I'm not sure whether resetManeuverState should clear it; the handler sets it again on each frame that updates the tracker either way. A test should pin down two cases: with the flag set, a fix within the scatter but beyond max_dist_from_path_1 is off the route; with it cleared, the old behaviour holds.